Every routed request refits the class's feature model from scratch. That means standardising its rows, cross-validating the penalty grid and fitting the logistic weights, even though a class's rows change only when it gains an outcome. This fit runs on the hot routing path and repeats work whose result is unchanged. The router should be able to keep a class's fitted model and reuse it until the class's rows change, and request scores must stay exactly as they are now.

Today FeatureShift does everything in one call. It drops rows whose feature count differs from the request's, returns 0 when fewer than kMinRows remain, fits a scaler, standardises the kept rows, picks a lambda with bestLambda, fits logistic weights and then returns the dot product of the weights with the scaled request. The fit is the expensive part, and none of it depends on the request's values, only on the rows and the request's feature count n. I will split it. FitFeatureModel(rows, n) returns an optional FeatureModel holding the scaler and weights, or nullopt under the same conditions that now return 0. FeatureModel::Shift applies the scaler and takes the dot product. FeatureShift stays as a thin wrapper, so its callers and its output do not change. I don't hand back a bare weight vector, because the scaler has to travel with it.

The router can then cache a model per class, keyed by the rows' contents together with n. That way a request of a different length, or a new outcome, forces a refit. The nullopt case must be cached too, so that thin classes don't refit every time. The header needs <optional> and the new declarations. A test should pin down that FeatureShift equals FitFeatureModel(...)->Shift for the same inputs, and that it returns 0 when rows are empty, when n is 0, when n mismatches the first row, or when too few rows of length n remain.